Loading a cut picture from a large player photo is slow. The whole photo is decoded first, and only after that is it reduced to the cut's size. The reduction could instead run alongside the decoding, working on rows as the decoder finishes them, on threads of its own, so that most of it is done by the time decoding ends. The result must match exactly, pixel for pixel, what reducing the whole decoded photo gives today. If the rows stop coming, for example because the decode fails or is cancelled, the waiting threads must be released and must not hang.

Today, PictureScaler::ReduceByArea takes a finished Surface and averages the area each output pixel covers. It runs only after the decoder has produced every row. The JPEG decoder is gaining a way to show rows as they become final, through WatchRows and a RowWatcher that gets the surface and a count of final rows. It shows nothing when the picture has to be turned afterwards. That lets a reduction start early, but it needs an object that can accept rows as they come and be worked on by threads. So I am adding an AreaReducer, built from the source and target sizes, with Arrived(pixels, rows), Work(), Abandon(), TakeResult(), IsEmpty(), and a one-shot static Reduce.

Each output band depends on a fixed span of source rows, so a band can be made once the final-row count reaches the bottom of its span. Work() should take bands as they become ready and block while it waits for more rows. I want several workers so the decoding thread can join in when decoding ends. Abandon() has to wake the workers, because otherwise a thread waiting for rows that never come would hang. Sizes that are not a reduction, such as a target wider than the source, leave the reducer empty.

The key property to pin down is equivalence. I will test several shapes against the all-at-once reduction: a modest shrink, a tall picture kept at nearly full height, an identity size, and a deep shrink. Rows arrive in random chunks of 1 to 23 while two threads call Work(), and every pixel must match AreaReducer::Reduce, with a message giving the size and position on failure. The noise is seeded so that any failure can be repeated. A second part feeds only 100 of 300 rows, abandons, and checks that the worker thread returns. The last check confirms that a 10×10 to 11×10 request is empty.

Beyond this file, the image manager needs to wire a reduction beside the decode when the reduction is mild, meaning less than twice the cut's size on both sides. Deeper reductions still go through the filter. Its test should check that a cut picture equals the whole photo decoded and then reduced, for both the area path and the filter path.